The functions that read and write alarm records are named with a mix of verbs that do not say what they do. One is a bare noun phrase that is really a yes/no check, one says "release" when it only flags a listed rule as handled, and one says "store" when it overwrites a rule loaded for editing. The photo, part and user-account records have the same drift. I want one naming scheme across these record modules, so a reader can tell a read from a write from a flag at the call site, with no change in behaviour.

The alarm records expose `AlarmEntryInUse`, which answers whether any vehicle's rule still uses a catalogue entry. There is also `ReleaseDueAlarm`, which returns whether a rule, as it was listed for a vehicle and name, was still there to mark. `StoreAlarmRule` writes a rule back under the version it was loaded with, and the test expects it to throw when another PC changed the rule meanwhile. None of this logic is wrong. The trouble is that the names hide the kind of operation. The first reads like a getter for a noun. "Release" suggests something is freed or deleted. "Store" could mean insert or upsert, when it really is a guarded overwrite.

I mean to give each name a verb that says its kind. A predicate becomes `IsAlarmEntryInUse`. Flagging a due alarm as handled becomes `MarkDueAlarmReleased`. The version-checked write of a loaded rule becomes `SetAlarmRule`. `ChangeAlarmEntry` and `DeleteAlarmRule` already fit and stay as they are. The neighbouring modules follow the same vocabulary. Their plain reads take a `Read` prefix, as in `ReadPhotoCaption` and `ReadNextPhotoNumber`. `UpdatePart` becomes `ChangePart`, and `StorePasswordHash` becomes `ChangeUserPassword`. The user-account change wrapper moves from a row count to a bool, since callers only ask whether a row was written.

I could keep the old names as thin aliases that forward to the new ones. That would leave two names for each operation, which is the very confusion I want gone, so I rename outright. The compiler then finds every caller.

The behaviour has to stay the same, including the edge cases the tests already cover. A rule deleted between listing and marking must still report false. A write over another PC's change must still throw, whether it comes through `SetAlarmRule` or `DeleteAlarmRule`. A catalogue entry with no rules must still read as not in use. The photo tests now wrap `AddPhoto` and `DeletePhoto` in a committed transaction. That probably means those writes now expect to run inside the caller's transaction, and it is worth checking that the alarm writes follow the same rule. Beyond the tests, the header and implementation that declare these functions and every screen that calls them need the new names. I still need to look through those callers.

The tests should pin down the same expectations as before, only under the new names: the listed-versus-deleted cases for marking a due alarm, the refusal to write over a concurrent change, and the in-use check for a used and an unused entry. If every existing assertion passes and the old names are gone from the project, the rename is complete.